In the analog-input windows (OkamAIN, OkamKOMP, OkamAINservis), the grids do not fit their designed size the way they did in the class library. Each cell there is its designed width or height plus the grid line after it. In Qt the line is drawn inside the cell's section, so every cell comes out one line too small. As a result a grid of its designed height shows a sliver of a further row, or fails to fill its frame exactly. Each grid should show its header and its rows whole, and its columns whole, with nothing of the next one visible.

Right now SetUpGrid sets each column to its designed width and touches no row height. The row height of 19 comes from the form and the existing test checks it as exactly 19. In the class library's grid a cell occupies its designed size and then the grid line. Qt's QTableView instead paints the grid line inside the section's own extent. So a 120-pixel column in Qt is 119 pixels of content plus the line. Summed over the rows and columns, the grid's content comes up short of the viewport. The frame no longer lands on the last grid line, and part of a further row or column can show.

The fix I want is to make every section one line larger than designed: width plus GridLineWidth, and height plus GridLineWidth. The last row's and last column's line then falls under the frame. The grid keeps its designed geometry and shows exactly the whole rows and columns. I could instead shrink or enlarge the grid widgets in each .ui file, or draw the lines myself with a delegate. Both would scatter the fix across forms or fight Qt's painting. Adjusting the sections in SetUpGrid keeps the rule in one place.

Row heights need that same place. I will have SetUpGrid set every row to GridRowHeight + GridLineWidth instead of relying on the form, naming the designed 19 as GridRowHeight. Both constants go in LiveGrid.h so the test can use them. One edge case is the OkamAINservis grid and the four-input model's short layout: they show 10 and 5 rows including the header. ShowInputRows probably resizes the grid for the four-input case, and I need to check that it does not reset row heights. The loop also runs over rowCount at setup time, so the form must already have its rows by then. It also relies on the frame being exactly one line wide, which I should assert rather than assume. Separately, I am renaming the ui members to ui_ in these windows for consistency.

In the existing test, the expected column widths become the designed width plus GridLineWidth, and the row heights 19 plus GridLineWidth, with a comment on why.

A new test should pin down what is visible, not just the sizes. For OkamAIN and OkamKOMP on the eight- and four-input identities, and for OkamAINservis, I will check several things:
- frameWidth equals GridLineWidth and the viewport is the grid height minus two lines.
- rowAt(0) is 0 and rowAt of the viewport's last pixel is the expected last row (9, 5 or 10 rows in view).
- The last row's viewport position plus its height, minus the line, equals the viewport height, so nothing of a further row shows.
- The same holds for the last column against the viewport width.